When a message box names a file whose name has letters that cp1252 lacks, the screen shows '?' in place of those letters. Messages should show every file name exactly as it is spelt, whether the name comes from disk or from the programs' own text. The rest of the message should still show its cp1252 letters, line breaks and tabs.

Today MessageFileName takes plat::DisplayFileName of the name and pushes it back through plat::FromUtf8 into cp1252. Any letter cp1252 lacks is lost as '?'. Show then runs the whole message through plat::ToUtf8, which reads every byte as cp1252. So a name kept as raw UTF-8 bytes could not get through even if MessageFileName let it. Both ends need changing. MessageFileName should hand on the name's text, plat::TextFromFileName of plat::FileNameFromText(name). That probably accepts either the on-disk form or the text form and gives one text. Show needs a reading of the message that treats it the way DisplayFileName treats a name but keeps newlines and tabs. That is the new plat::DisplayMessageText.

There is one cost. A plain cp1252 message whose byte pairs happen to spell a UTF-8 letter would now read as that letter. I accept this because no message of the programs holds such pairs. The test should cover every case in the file-name fixtures, in both the on-disk and the text form. It should check that NamedMessage with a cp1252 "créé", a blank-line layout and a tab in the cause shows exactly the name's spelt form, with the surrounding letters, line breaks and tab intact.